The record list page of the main window does nothing yet. Opening a table leaves the list empty, the record count label is not updated, and the next, previous, search and sort controls have no effect. Opening a table should fill the list with each record's title, taken from its second column. When that column points at another table, the title should be the related record's value. Empty titles need a visible placeholder, and active filters must be respected. Sorting, stepping through records that pass the filters, and searching with next and previous hits should all work. Long tables must still fill quickly.

Today every record-list member of Brevant is an empty body. `fillRecordList` ignores its table, and `idOfRowText` always returns 0. `titleOfId` returns an empty string. `vwRecord`, `nextRecord`, `prevRecord`, the three search slots and `sort` do nothing. The navigation code (`changeTable`, `goToRequest`, `goBack`) is being filled in alongside this. It reads `recordIdByTitle`, calls `idOfRowText` and `clearRecordList`, and selects row 0. None of that means anything until the list is really built, so this file is where the page comes alive.

A title is column 1 of the row. If that column's name starts with 'X', it is a relation, and I get the related table and column through `relationColumnOf` and `withoutRepeatSuffix`. The obvious approach is to look up the related record once per listed row, but that costs one query per row. Instead I read the related table once into a hash keyed by Id, and the first row with a given Id wins. A small resolver in an anonymous namespace keeps this out of the fill loop. For the same speed reason I gather the titles into a QStringList, sort it with `localeAwareCompare` when `pbSort` is checked, and add it to the widget in one call. The progress bar is updated only when the whole-number percent changes. Pumping events on every row is what makes a long list slow.

Rows have to map to Ids both ways. `recordIdByTitle` takes each title with its Id. A title that is empty is mapped only for relation columns, but it is shown as "----". Looking a row up by its text, or finding the row of a title, should not scan the widget every time. So I keep an index (`listIndex`) that is given the final rows and told whenever titles change. `idOfRowText` records an unknown text as Id 0 and tells the index about it. `titleOfId` and `firstRowOf` go through that index.

Several edge cases need care. An empty table name shows the warning "Nessuna Tabella Caricata!" and returns. A total of zero must not be divided by. `searchHits` holds item pointers, so clearing the list must clear them too. `nextRecord` stops at the last row. It skips rows whose record fails `recordMatchesFilters`, and if it runs off the end it goes back to the id it remembered. `prevRecord` does the same in reverse, and with no title for the current id it resets to row 0. Search ignores input shorter than three characters, and `searchPos` is clamped to the hit range. `sort` relabels the button "A-Z" or "1-N", refills, and reselects `currentRow` when that row is still in range. `changeToUsersPage` falls back to `tableNames.at(2)` when no table is current and more than two names exist.

The header probably needs the new members and helpers: `listIndex`, `searchHits`, `searchPos`, `clearRecordList` and `firstRowOf`. DbAccess must offer `forEachRow`, both with and without a column list, along with `countRecords` and `columnNames`. That needs a look before I rely on it. `recordIdByTitle` may need to become a multi-hash if duplicate titles should all be kept, so I still need to check its type.

Tests should pin down several things. Rows should follow table order unsorted and locale order sorted. A relation column should show the related value, and the first matching row should win. Empty titles should show "----". The label should read "N Records". Next and previous should skip filtered-out records and stop at either end. Search should need three characters and step through its hits. Refilling should drop stale hits. Changing table should select and show the first record.